The main window's style and extended style are raw hex numbers, so nobody reading the code can tell what kind of window gets created or why it accepts dropped files. They should read as named Win32 flags with a short note, and the window must look and behave exactly as it does now.

Today kMainWindowStyle is 0x96C80000 and kMainWindowExStyle is 0x10. Anyone changing the window's look has to decode these by hand. I decoded them. The high part is WS_POPUP (0x80000000), WS_VISIBLE (0x10000000), WS_CLIPSIBLINGS (0x04000000) and WS_CLIPCHILDREN (0x02000000), which together make 0x96000000. The rest is WS_CAPTION (0x00C00000) plus WS_SYSMENU (0x00080000), which make 0x00C80000. The extended value 0x10 is WS_EX_ACCEPTFILES. I OR the named flags so each constant still evaluates to the same value, and I add a comment saying it is a captioned popup with a system menu that takes dropped files.

I keep these as constexpr DWORD. I don't build the value at the call site, because the constants probably feed the CreateWindowEx call elsewhere in this file and that call should not change. Nothing else needs editing. A static_assert comparing each constant to its old value would pin down that the window is unchanged.